There are two separate helpers for asking the user a two-answer question. One is a warning with custom button labels that defaults to "don't proceed". The other is a plain Yes/No that defaults to No. Each has its own interceptor for tests. They should become one question facility with optional custom labels, a chosen default button and a chosen icon. The "stop the upload and quit?" prompt should keep "don't stop" as its default, and tests should be able to check that.

Today ConfirmWarning builds a Warning box with proceedText and cancelText. Cancel is both the default and the Escape button. AskYesNo builds a Question box with Yes and No, with No as the default, and hands its interceptor a MessageBoxRequest. That request type carries no information about buttons or defaults. So a test of the upload-quit prompt in the play view can check the text and nothing else, and it cannot tell whether the risky answer is the default. I'll merge both into one request type. It gets accept and reject labels, where empty means the standard Yes and No. It also gets an acceptIsDefault flag, which defaults to true, and an icon. There will be one AskQuestion function and one InterceptQuestions. Escape always picks reject, and the result is true only when the accept button was clicked. Closing the box any other way counts as reject.

Every caller of ConfirmWarning and AskYesNo still needs a look. Each one has to set acceptIsDefault to false where going ahead is risky, because the new default would otherwise flip those prompts to default-accept. Warning callers also need icon set to Warning. In the play-upload test, I'll switch the collected questions to the new request type. I'll keep the existing text check and add an assertion that acceptIsDefault is false for the "Stop it and quit?" prompt.